The stock-in, booking and order document windows each build their partner (supplier or customer) list by hand: a read-only query dataset plus its data source, with matching object names. The three copies can drift apart. The setup should be defined once and shared by all three windows.

Today StockInWindow's constructor creates Q_Supplier as a QueryDataset, names it "Q_Supplier", marks it read-only, then wraps it in a DataSource named "DS_Supplier". BookingDocumentWindow does the same with "Q_Customer"/"DS_Customer". OrderDocumentWindow takes the name from parts.partnerDataset and derives the source name by replacing the "Q_" prefix with "DS_" via mid(2). That derivation is the rule all three follow, so I'm putting a protected helper, addPartnerList, on DocumentWindow next to searchPartners. It takes the dataset name and a DataSource*& out-parameter, creates the dataset and source through the existing dataset() and source() helpers, and returns the dataset.

A return-plus-reference signature keeps the member assignments in each constructor on one line. The names must keep a two-character prefix; any lookup by object name probably depends on them. A test should check the names, the read-only flag, and that the source wraps the dataset.